Files copied in from a lib that are read-only arrive read-only, and the platform layer can then only refuse to delete them. It has no way to give a file the read-only attribute or take it away, and a file's status does not say whether it is read-only. The uninstall needs both: it must lift the protection the install gave and then delete the file, while leaving alone any protection the user set. Changing the attribute must not touch the file's bytes or last-write time, because fingerprints recognise files by those.

Today the platform layer can read a file's attributes through AttributesOf and can remove a file. RemoveFile refuses a read-only file with kAccessDenied, and the existing contract test already relies on test::SetReadOnly to build that case. Nothing in the production interface can set or clear the flag, though, and FileStatus carries only size and time. So a store that installs read-only lib files has no clean way to get rid of them on uninstall, and no way to record that a file was read-only when it was fingerprinted.

I am adding a SetReadOnly(path, read_only) call to the file-system interface and a read_only field to FileStatus. The field has to agree with what AttributesOf reports: on POSIX that means the owner's write bit is absent. I am not pointing the store at std::filesystem::permissions or a bare chmod. Those follow links and do not give errors in the project's own codes. The contract I want is narrow. It accepts only a regular file, refuses a directory or a symbolic link with kAccessDenied and never follows the link, and returns kFileNotFound or kPathNotFound for a missing path. On Windows it keeps the entry's other attributes; on POSIX it flips only the owner's write bit. Setting a value the file already has is a no-op that succeeds.

The edge cases the tests need to cover are these. Setting the same value twice in a row, in both directions, must work. The file's bytes, size and last-write time must stay exactly as they were. I push the time back by about 400 days so that any accidental touch shows up as a changed time. The file must actually be undeletable while protected. A copy made with CopyFileToFreePlace must arrive protected, and lifting the copy's protection must leave the source protected. For the refusal cases, both values of the flag need checking against a directory, a missing file and a file inside a missing directory. The directory must also come out of those calls with no read-only bit set. The POSIX-specific test is where the link refusal, the exact mode bits (0664 to 0464 and back) and a file with mode 0000 get covered.

Other parts of the project have to change along with this. The store's install and uninstall need to note, probably in the fingerprints file, which files the install itself made read-only. They should lift only those, and keep and report the files the user protected. A fingerprints file written by an older build without that note should leave the protection in place. There is also a folder listing meant to spare the uninstall a lookup per file, and it needs its own test. Any code that compares FileStatus values now compares the new field too, since operator== is defaulted, so callers that compare status probably need a look.

In the contract test file itself, the only changes are the include of the attributes header, which provides the kReadOnly mask, and the two new tests.